Exceptions given as whole days are handled badly when listing a day's occurrences. A timed daily event with a date-only EXDATE should vanish on that date. A weekly all-day event whose occurrence is moved to another day by a date-only RECURRENCE-ID override should be gone from the original day and appear, all-day, on the new one. Bin-collection style calendars rely on this.

The occurrence tests for the event store already cover timed EXDATEs in UTC. They do not cover exception dates that carry only a date. In the Berlin zone, a daily event at 23:30 local time has its instance on 8 May fall at 21:30 on 8 May in UTC. So if the store compares a date-only EXDATE against occurrence start times converted to UTC, or builds midnight in the wrong zone, the exclusion probably misses. The same comparison probably matters for a date-only RECURRENCE-ID, which has to match the all-day master instance it replaces. The store's code still needs a look to see where the exclusion and override matching happen. I would match these by calendar date in the event's own time zone, not by an exact timestamp, because a date-only value has no time to compare.

The tests need to pin down three things. First, the late-evening Berlin event with EXDATE;VALUE=DATE:20240508 yields nothing on 8 May. Second, the weekly "Bins" series with an override for 13 May, moved to the 14th, shows nothing on the 13th. Third, on the 14th it shows only "Bins late" spanning 05-14 00:00 to 05-15 00:00 as all-day, so the override inherits the one-day length, and the master instance does not show up as a duplicate.